The Qt host tests each declare their own small Form subclass. The one here, ClosingForm, controls whether the form may close through a mayClose flag read by onQueryUnload. Other test files probably need the same kind of fixture. Test forms should come from one shared test helper, so the fixtures don't drift apart and new tests don't keep reinventing the same boilerplate.

Right now this test file includes controls/Form.h and controls/Timer.h directly and defines ClosingForm. That is a Form named "frmOther" whose onQueryUnload returns a public mayClose flag, which defaults to false. The window-host tests build one of these, register the QWidget under "frmOther", and in the main-window test set mayClose to true so the tool can end. I'll replace that local class with a shared TestForm that comes from a TestWindow.h header. I'm taking it as given that TestForm is named "frmTest" and exposes mayClose. Since the main-window test drops its explicit assignment, the shared fixture's default must be true, the opposite of ClosingForm's default. So the first test now has to set mayClose to false itself before it calls requestClose.

The window name used with showWindow and addWindow changes from "frmOther" to "frmTest" so the name stays consistent with the form. The point is only that the host keys windows by the form's name. I still need to check that nothing else in this file used the Timer include. I also need to check that TestWindow.h pulls in Form, so that FormBinder and QtWindowHost still compile. The behaviour the tests check stays the same: an unknown window isn't shown, a refused close keeps the window open, and closing the main window ends the tool.